Scanning a volume spends too much time setting up each file's attribute records. Every base record starts a fresh attribute array, so it is allocated and grown all over again even though the previous file just released an array of the same kind. Each attribute is also filled by clearing and copying its whole fixed-size name field, even when the name is empty or short. On a volume with many files, these per-record costs add up. Reading entries should avoid the repeated allocation and the full-width name work while producing exactly the same attributes, names and diagnostics as now.

Today InitAttribute grows pAttrList in kAttrStep steps whenever vx_grows says the count reached a step boundary, calloc'ing the first block and reallocating after that. ReadRecord sets pAttrList to nullptr for every base record, so each file starts from an empty array. For each new attribute, InitAttribute zero-initialises a local wszName of kMaxNameUnits units, memsets the whole Attribute record, and memcpy's the full name buffer into it. The comment I want to leave states the cost: a whole name's 512 bytes outweigh the rest of the record, so a record mostly pays for zeroing and copying units past the terminator that nothing ever reads.

The other side of this work adds a dwAttrRoom field on Entry and a RecycleEntry that frees each Attribute's contents but keeps the array. ReadRecord then clears pAttrList only when dwAttrRoom is 0. In this file that means growth has to respect the kept room. I check wAttrCount against dwAttrRoom before asking vx_grows, and after any calloc or realloc I record the new capacity from vx_grown. Growth still happens in the same kAttrStep steps, so the array's shape does not change. An array with room 0, meaning one made by other means or none at all, still follows the old path, and CleanEntry still frees it and resets the room to 0. I considered tracking capacity inside vx_grows instead, but that helper is shared and is based only on the count. A separate room field is clearer.

For the name, the local buffer only gets a terminator at index 0, and the copy into the record covers wNameLength + 1 units. This relies on the decode path writing the terminator at wNameLength. That needs a look, and it must hold on every branch, including the error returns that happen before the copy. wNameLength is probably bounded by kMaxNameUnits minus one already, but I should confirm that the + 1 cannot run past the array. The record is zeroed in two spans, up to offsetof(Attribute, wszName) and after the name field, so the name's tail is left uninitialised. Any code that reads the name past its terminator or compares whole Attribute records would break, and I need to audit for that.

Tests should cover several things. Reading many entries in sequence through RecycleEntry must give the same attribute counts, types and names as a fresh read each time. A file with more attributes than a recycled array's room must trigger growth correctly. Empty names must still read as empty, and names at the maximum length must round-trip. FreeEntry after a recycle must release the kept array.